The settings structure names its members after the German keys of the settings file, such as SuchModus, GrossKlein, Begriff and SuchJahr1. Switches and choices are stored as plain ints and compared against loose constants. Code that reads these members is hard to follow for anyone who does not know the file format, and nothing stops a mode from holding a meaningless number. The members should get English names that say what each setting does, and switches and choices should be typed. The file keys and the on-disk format must not change. The search tests should use the new names.

Today the search code reads `ctx.settings.search.SuchModus` as an int and compares it with `kSearchModeThumbnails`, `kSearchModeFavourites` and `kSearchModeRegular`. It keeps the case switch in `GrossKlein` and turns it into `IgnoreCase` only when it equals 1. It keeps the history in `Begriff`, the date bounds in `SuchJahr1`/`SuchMonat1`/`SuchTag1` and `SuchJahr2`/`SuchMonat2`/`SuchTag2`, the category in `Kategorie` and the flag word in `Flag`. These names mirror the keys of the file. That is the whole problem: the struct is tied to the file's vocabulary, and an int mode can hold any value.

I am renaming the members to English snake_case and typing the switches and choices. The mode becomes the `SearchMode` enum class, the case switch becomes a bool `ignore_case`, and the history becomes `history`. The dates become `from_year` … `to_day`, and the rest become `category` and `flags`. Conversion between stored numbers and these types belongs only where the file is read and written, in the key tables. That keeps the rest of the code free of the file's encoding.

The other way would be to keep the German names and wrap them in accessors. That would leave two vocabularies in play and would not stop an invalid int from reaching `search_mode_without_text`. Converting at the key-table boundary is cleaner. A stored number that names no choice leaves the choice at its default. A switch is on for any non-zero value unless its key row says it is on for 1 only.

`GrossKlein` is the edge case to watch. `PrepareSearch` currently treats only the value 1 as "ignore case", so that key probably needs the on-for-1-only rule, or a stored 2 would silently change meaning. `flags` stays an int, because it is a bit word and not a choice: the test still ORs `kSearchFlagLoadedOnly` into 0x401F and expects it stripped. The categories also remain ints.

In this test file the change is mechanical, but the assertions must stay equivalent. The empty-history check reads `history[0]`. The thumbnail case sets `SearchMode::Thumbnails` and still expects `ConfirmSearch` to accept empty text without adding it to the history. The February dates write the from and to fields and keep their expected FileTime values, including clamping the 31st to the 28th. In the context-menu test, `SearchMode::Regular` is stored and must still be in place after `SearchSameName` runs with its forced settings. Setting `ignore_case = false` replaces `GrossKlein = 0`. Other tests across the project and the settings readers and writers need the same renaming, which I still have to go through.

The tests should pin several behaviours. Refusal of empty text depends only on the typed mode. The history swap and shift behave as before. The date bounds are unchanged. `SearchSameName` restores the stored mode afterwards. `PrepareCommandLineSearch` keeps category 3 and clears the loaded-only flag for the category run mode, then resets the category to 0 for plain search. The hit list stays the same. A separate settings round-trip test should check that reading and writing produce identical files, and that an out-of-range mode number falls back to the default.